If the HTTP server gets SIGTERM or SIGINT right after it reports that it is listening, the process can die abruptly instead of shutting down cleanly. A signal sent at any moment after the service announces readiness should lead to the normal graceful shutdown.

Today HttpServer::run creates a local net::signal_set for SIGINT and SIGTERM and then calls async_wait on it. The handler posts to the acceptor's strand and closes things down. The listening socket is set up before run, when the Impl is built. Somewhere in that setup the service probably tells the outside world that it is listening. That leaves a gap between the announcement and run's signal_set. A supervisor or test that sends SIGTERM as soon as it sees the announcement hits the default disposition, and the process is killed. I am moving the signal_set into Impl as a member, next to the acceptor, so it exists as soon as the io_context does. Its member order, after ioc, keeps construction order valid. Once the set is registered, Asio queues any signal that arrives before async_wait, so run picks it up immediately.

Keeping the set local to run while starting run earlier would not help, because readiness comes from outside run. Blocking signals with sigprocmask would be heavier and would leak into other threads. The handler itself stays the same, and port() and the accept logic do not need to change. A test should start the server, wait for the listening announcement, send SIGTERM right away, and check for a clean exit with the normal status rather than death by signal.